Lyric bodies where a Chinese character is held with a "~" run, which is common in sung lyrics, drop out of the fast run-based analysis into the slower full per-character step. Blanks between phrases may also break the runs. These bodies should stay on the fast path and produce exactly the same shown, timed and unit counts as before. This matters because such bodies are frequent, so the slowdown adds up.

As its comment describes, AnalyseRuns keeps its state in locals and handles runs of timed double-byte characters and ASCII characters. A run stops at any character with a "~" behind it, and that character goes to the full step in AnalyseBody. The comment on AnalyseBody also says the short path covers only double-byte characters without a "~". For a double-byte character, a trailing "~" run probably only adds to the counts in a predictable way. So I plan to consume it inside the double-byte run instead of leaving the run, and to treat the blanks between phrases as part of that run too. An ASCII character followed by "~" still needs the full step, as do middle notes and full-width punctuation. Bringing ASCII into the run as well would tangle the shown/untimed logic, so I leave it out.

The counting has to match the full step in both kClamp variants. With kClamp false, the comment's claim that a body of at most kMaxUnitField bytes never reaches the clamp must still hold once "~" bytes are included. I also need to handle a "~" run at the very end of the body. I will update both comments. Tests should compare the fast path against the full step on mixed bodies: double-byte characters with one or more "~", blanks, ASCII with "~", and sizes at and just over kMaxUnitField.